Contents and hierarchy tables of a folder cannot be watched: Advise on any table returns MAPI_E_NO_SUPPORT. A client that shows a folder has to re-query to notice new, changed, deleted or moved items, whether the change came from this process or another one. Folder tables should accept an fnevTableModified subscription and report row added, modified and deleted events with the row in the table's current columns. Unadvise must be dependable: no notification may start once it returns. Fixed tables that never change should still refuse Advise.

Today Table holds a TableView behind `mutex_`, and Advise and Unadvise both return MAPI_E_NO_SUPPORT. Only MakeTable exists, so the table does not know where its rows came from. It cannot tell which store changes concern it. To notify, a folder table needs the store, the container key and whether it lists messages or folders. I plan a small source struct and a second constructor taking it. A MakeFolderTable factory will build such tables. Tables built without a source keep answering MAPI_E_NO_SUPPORT to Advise, because they cannot change.

The change feed is the ChangeWatcher. It keeps one per store path and calls its listeners on its own thread for every journal entry, from this process or others. I could poll the store from each table or hook the folder's save paths directly. But that misses other processes, and the watcher already handles both cases. The table subscribes lazily on the first Advise, under a new `sinksMutex_`, and unsubscribes in the destructor. Advise rejects a null sink, a null connection pointer, or a mask that does not include fnevTableModified. Connections are numbered from a counter.

OnChange drops entries of the other object kind and entries where neither `parent` nor `oldParent` is this container. The row belongs here when the parent matches and the event is not a delete. A move out of the folder therefore becomes a removal. I read the row's properties from the store before taking `mutex_`, so the store is not queried under the view lock. If that read fails, the object is already gone and I treat it as a removal. Under `mutex_` I compare Position before and after PutRow or RemoveRow. Visible before and after gives TABLE_ROW_MODIFIED, newly visible gives ADDED, and no longer visible gives DELETED. Invisible both times means no notification, for example a row the view's restriction probably excludes. Visible rows get their properties through RowInColumns, owned by a MapiPtr until the sinks return. propIndex carries PR_INSTANCE_KEY pointing at a member that only the watcher thread touches. propPrior is PR_NULL.

Locking matters most here. No sink is called while `mutex_` or `sinksMutex_` is held. I copy the sink list into ComPtrs and call OnNotify outside both locks. A sink that re-enters the table with QueryRows, or calls Unadvise, then cannot deadlock. Unadvise erases the sink and then calls WaitForDelivery. After it returns, no notification for that sink can still be running. On the watcher thread this returns at once, so a sink may unadvise itself from OnNotify. The destructor relies on the watcher's Unsubscribe having the same guarantee, including the case where the table dies inside its own callback.

Beyond this file, folders must build their contents and hierarchy tables through MakeFolderTable, and that call site still needs a look. The store must poke its watcher after each commit. The session tests move onto a shared fixture. GetStatus still reports TBLSTAT_COMPLETE and TBLTYPE_SNAPSHOT, which I leave as it is for now.

The test should advise a calendar contents table and then save, modify and delete a message. It should expect ADDED, MODIFIED and DELETED in that order, with PR_SUBJECT_W showing the new subject. It should check that delivery runs on a thread other than the caller's and that the row count agrees afterwards. Waits must be bounded so that a missing notification fails the test rather than hanging it. Changes made by a child process and Unadvise from inside a callback are worth pinning down too.